Today, when a trace is running on the Trace page and the user switches to another tab, by mouse or keyboard, the page changes and the trace keeps going in the background. Leaving the Trace page during a trace should stop the trace first. If stopping fails, the Trace page should stay in front. Other tab switches should behave as they do now. This keeps a trace from running unseen and leaves the device in a known state.

Right now buildPages connects QTabWidget::currentChanged straight to WorkPageChange inside RunUserAction, so every switch is accepted after the fact. TTracePage is also created without a parent and only a TWorkPage pointer to it is kept in m_pages, so the frame can't check whether a trace is running. QTabWidget has no "about to change" signal, and mouse clicks and keyboard shortcuts both reach the same currentChanged. So I react there. If the change is refused, I put the index back inside a QSignalBlocker so the revert doesn't fire the handler again. I keep the last accepted page in m_shownPage, starting at PageInfo to match setCurrentIndex(PageInfo). This matters because currentChanged only gives the new index.

The check is a small WorkPageChanging(from, to). It allows everything unless we are leaving PageTrace for a different page while Btn_StopTrace is enabled, which I treat as meaning a trace is running. In that case it calls Btn_StopTraceClick through RunUserAction and returns that call's result. For this to compile, Btn_StopTraceClick probably has to return a bool, which I still need to check on TTracePage. If the stop throws, RunUserAction presumably reports it and `stopped` stays false, so the page stays. That is the failure case I want. The header also needs a TTracePage forward declaration, the member, an accessor, and m_shownPage. The page now gets `this` as its parent for consistency.

Tests should pin down four things. Leaving Trace with the stop button disabled switches normally. A successful stop switches and calls WorkPageChange once. A failed stop leaves currentIndex at PageTrace with no second handler call. Switching between non-trace pages is unaffected.